Seeking to keys spread at random across an index is slower than it should be. Most such seeks land on a leaf that has not been read lately, yet each one first makes a read attempt that is likely to be wasted before taking the lock. Random seeks should go straight to the locked path. Seeks that fall within the last leaf read should keep the fast path. The seek benchmark should exercise keys spread over the whole tag.

Today `seek` clips the key to `shape_.length`, then hands `readOp` a lambda that descends to the leaf and picks the entry at or after (key, recno). I take `readOp` to first try the cache without the lock and fall back to locking when that fails. That suits scans and repeated nearby lookups. For random seeks the target leaf is rarely the one last read, so the unlocked try is mostly wasted work. I want `seek` to tell `readOp` to lock at once whenever the key is not held by the last leaf. `cachedLeafHolding` already answers exactly that question cheaply, so I reuse it rather than add some new heuristic or a per-call counter. `readOp` needs a way to accept that hint, which I still have to check or add.

One edge case: `cachedLeafHolding` compares using `shape_.length`, but a seek key may be shorter than that. Its clipped `len` must be passed through, so the helper gets an optional length. It defaults to a negative value meaning `shape_.length`, so existing callers keep their behaviour. It still returns null when nothing was read yet, or when the leaf is evicted, empty or not a leaf, and each of those now means "lock at once". Correctness must not depend on the hint; only the speed should change. In the benchmark fixture I change `seekCodes` to take every tenth code, replacing the old every-thousandth rule and its 10,000 cap, so seeks in random order mostly hit cold leaves. A test should check that seeks with short keys and seeks inside the last leaf return the same entries as before.